Pages currently share fixed limits on page loads and picture downloads across every panel. One page whose picture hosts are slow can hold the shared download slots, and a few slow page loads can hold all the load slots, so an unrelated panel's page or pictures sit waiting behind them. Each panel's page should load beside the others', and each page's pictures should download under their own per-host limit. A player who reloads quickly must still not pile up threads. Tests also need a way to see when a picture is waiting for memory.

Right now `pictureDownloads()` is a single `Workers` pool capped at `HtmlPage::MAX_IMAGE_DOWNLOADS` in total and `HtmlPage::MAX_HOST_DOWNLOADS` per key. The key is just `hostOf(url)`, so every page draws from the same pool and the same per-host queues. Page loads work the same way: one pool of `MAX_LOADS` (4), keyed by an empty string. The result is that a page stuck on a slow host delays the pictures of every other page using that host, or any host once the total cap fills. Four slow loads block the fifth panel entirely. The coupling between pages comes from these shared caps.

My plan is to make the slots belong to the page instead of the process. The picture pool gets no total limit (`std::numeric_limits<int>::max()`). Its key becomes the page's `serial` plus the host, so the per-host limit applies within one page. Page loads get an unbounded total with a per-key limit of 1, keyed by the panel pointer. Each panel then loads its pages one after another, and panels run beside each other. This means `PageLoad::start` takes the panel, and `WebPanel::load` passes `this`. I still need to check that `Workers` starts threads on demand and does not try to create anything up to its total.

Dropping the total cap only works if the thread count stays tied to what is actually live. Otherwise a fast reloader would leave cancelled pages' downloads running while new ones start. So fetch must not return until its downloads have ended. I'll add a `downloads` count to `PagePictures`, set to the number of URLs under the lock. Each queued task decrements it after `downloadPicture` and notifies `work.changed`. `PictureWaitEnd` already cancels the page; after that it will wait until the count reaches zero. With loads serialised per panel, each panel then has at most one page's downloads in flight.

The count has to include tasks still waiting for a slot. Those tasks must still run after cancellation and return at once, or the wait never ends. I need to confirm that `Workers` runs queued tasks rather than dropping them, and that `downloadPicture` cannot throw past the decrement. An empty URL list leaves the count at zero, so the wait returns immediately. If `hostOf` falls back to some shared value on bad URLs, those still only share a queue within one page.

Separately, tests need a dependable signal that `reservePicture` has blocked on memory. I'll call the picture hook with a waiting event once, on the first pass that would otherwise sleep. The hook takes `work.mutex` itself, so I release the lock around the call, then `continue` to recheck `page.over` and the younger holds before waiting. A flag keeps the hook from firing on every wakeup.

Tests should pin down several behaviours:
- One page's pictures on a stalled host do not delay another page's pictures, even from the same host.
- The per-host limit still holds within a page.
- A load in one panel does not wait on another panel's load, but a panel's successive loads do run in turn.
- Fetch returns only after every download, queued ones included, has finished once cancelled.
- The waiting hook fires exactly once per blocked reservation.